With xterm's metaSendsEscape or rxvt, pressing Alt with a cursor or editing key (Up, PageUp, Ctrl-Right, Delete, Home) sends ESC followed by that key's own sequence. The askbox and pickbox then seem to take that leading ESC as Esc alone, which cancels the prompt or quits the list. These prompts should treat Alt plus a key as that key, or ignore it, and never as a cancel.

My guess about the key reader is that when it sees ESC it looks at the next byte. If that byte is not `[` or `O`, it decides this is Esc alone and cancels. The sequences "\x1b\x1bOA", "\x1b\x1b[5~", "\x1b\x1b[1;5C" and "\x1b\x1b[3~" start with a doubled ESC, so they would hit that path. I still need to read the decoder to confirm this. The fix is to treat ESC followed directly by another ESC as a prefix. The reader should then parse the second ESC as an ordinary sequence and drop or use the whole key, the same way it already drops keys a line has no use for. Simply ignoring a lone ESC would break EscapeAloneQuits, so that test must keep passing.

In the askbox test I put each Alt key between typed letters and end with "\r". It expects "NAME=abcdef\n" and status 0, so no fragment such as "OA" or "5~" ends up in the line and nothing cancels. The pickbox test does the same thing with the Home-style "\x1b\x1bOH". After each key it checks that j and k still move the cursor and that the terminal has not exited.